The command line's error output is hard to act on. "Name zu kurz" gives no reason, so a user who never set `--skip` cannot tell that the default skip of 4 is the cause. Names with bytes that are not UTF-8, or with a line break, reach the terminal raw, which garbles or splits the output. A bad number is reported with a generic message that does not say which option it came from. Options should be read the way `getopt_long` reads them. The `--help` pointer should follow only real command-line mistakes. `--all` should leave out the protocol and its saved copies.

The CLI prints the editor's error-window lines more or less unchanged. A name that is too short produces only "  Name zu kurz ". Odd names go to stdout byte for byte: a non-UTF-8 name prints its raw \xE9 and \xFF, and a name with a line break splits one pair over two lines. A bad integer gives "'4x' ist kein gültiger Integerwert", which does not say whether the value came from --skip, -d or --number. On the terminal these are the places where a user gets stuck, so I want the command line to write its own report text and stop passing the window's lines through.

For "Name zu kurz" I add an explanation in parentheses. It states the skip, plus the delete count when delete is on, the number of characters they need, and which option to change to need fewer. The skip is 4 even when the user never typed it, so the text has to say "die Vorgabe --skip 4" in that case. That means the request has to record whether the skip was given. With delete on, the wording switches to the plural form ("--skip 1 und --delete 3 brauchen 4 Zeichen") and adds "oder --delete N". The tests pin the defaulted case, the explicit case and the skip-plus-delete case with their exact text.

For names I escape only what the terminal cannot show. I use the ls/bash form, with each odd byte written as $'\NNN' in octal and a newline as $'\n'. "Foto 12:30.jpg" has to stay plain, because the escaping applies only to names that need it. The same escaped form has to appear in the pair, in the report line that repeats the old name, and in the new name with its prefix.

Option parsing should follow getopt_long. That means:
- abbreviations that are unique are accepted, and ambiguous ones are named together with their candidates (--s gives --skip, --search, --search-any-case);
- short options can be clustered, as in -ls1 or -iX;
- options may come before the command or after files;
- "--" ends option parsing.

One detail needs care. An abbreviation that resolves to an option the command does not accept, such as --dry, should report the full name --dry-run as not valid for the command, rather than report it as unknown. A cluster like -lx names only the bad letter. Integer errors name the option as it was typed: "--skip: „4x“ ist keine ganze Zahl (-2147483648 bis 2147483647)". The start number accepts only digits from 0 to 2147483647, so "-n -1" is rejected as no start number. An empty value is rejected too.

Usage errors get "(mehr mit --help)" appended once. A missing file or an unreadable folder is not a command-line mistake and gets no pointer, although it still exits with 2. --all has to drop Morvelan.KQ and its Copy_*_Morvelan.KQ* copies, including a copy with a date appended. It must keep Copy_Morvelan.KQ and the lower-case morvelan.kq, because those match neither name exactly.

The tests should pin the following:
- The spellings table: each of the seven option spellings gives exactly the output of the first, with empty stderr and exit 0.
- The "--"-first spelling: it treats "--" and "-i" as files, and since "--" exists in the folder, the failure reported is "Datei nicht gefunden: -i".
- The --help pointer: it appears after a missing command and after an unknown option, and it is absent for a missing file or folder.
- --all: it lists exactly the expected files, with the \xFF name shown in octal.
- The existing usage-error substrings: they must be updated to the new integer messages.